The wide-study preparation computes the per-trial generator layout by hand, duplicating the arithmetic in the StudyData-based layout helper. If the two copies ever drift apart, wide-study trials consume generator values differently from ordinary ones. Both paths should share one layout computation so they always agree.

Right now prepare_wide_tables builds tables.layout inline. It computes mother_values as zero when the mother is known and otherwise as ALLELES_PER_PARENT times the locus count. It then builds a TrialLayout with the loci, that offset, the offset plus ALLELES_PER_PARENT times sires times loci, and 1 + 2 * loci. trial_layout(const StudyData&) repeats exactly that arithmetic. I can't reuse the existing overload, because WideStudy isn't a StudyData. Building a throwaway StudyData only to call it would be clumsy. So I'll factor the arithmetic into an overload taking loci, sires and mother_known, and declare it in the header next to the existing one. The StudyData version then forwards to it.

At this call site I pass tables.loci, tables.sires and study.mother_known. A test should check that the wide layout matches what the StudyData overload returns for the same sizes, both with and without a known mother, so the mother_values offset of zero still holds.